A folder name may contain a line break, and people can pick such a folder as a conversion destination. The tool routes need to handle that case: converting a file into it should write the output there, and nothing stray should appear in the working folder or the settings folder.

The ToolRoutePaths test already runs every tool route with relative sources and destinations. It checks that each output lands under "out/" with a nonzero size and that no dialog messages appear. Afterwards it asserts that the settings folder stays empty. None of these destinations contain a newline, so I can't tell yet whether a path with a line break survives the way it is handed to the tool or recorded in any intermediate list or log. A newline is the character most likely to split a name into two entries. I still need to look at how destinations and lists are passed in the code behind convert to be sure.

I'll extend this test rather than write a new one, since its trailing check that nothing is left in the settings folder then covers the new case too. I'll convert moving.gif as GIF into "new\nline". The test should require that totals is present and that convertedCount is 1, with the log text attached on failure. It should also require that "new\nline/moving.gif" exists with a nonzero size. The RealTool test for names with dashes, colons and brackets gets its folder name extended with a line break as well, so both kinds of names are covered.